Applying the stored port settings writes straight into the port settings window, so the startup code and tests must hand it a window or null. The port logic should stand apart from the window. The window should still show the port and speed in force, and preselect them.

Today ApplyPortSettings takes a PortSettingsDialog pointer and updates the window itself. MainWindow::startUp passes the Form2 instance from the window set, prepareToShow passes this, and the test passes nullptr. The main window also registers Form2 with the window set. That couples the link code to a widget, and it leaves the main window owning wiring that now belongs to the program's startup. I'll have ApplyPortSettings return a small PortSettingsInForce value holding the port index, the speed index and the panel-2 text. The dialog gets a showInForce method that sets StatusBar1 panel 2 and selects the rows in List1 and List2. I prefer this to keeping an optional dialog pointer, because the caller decides whether there is a window to update.

Edge cases: a port index outside List1's row count, or a speed index that is not a valid row, should leave the current selection alone. Guarding against List1->count() and PortSettings::isSpeedIndex covers both. A static wire registers Form2 so that the startup's WireWindows can call it. I'll also comment the public widget members. The existing test now calls ApplyPortSettings without the window argument. A new test should check that showInForce sets panel 2 and ignores out-of-range indices.